The internal conversion code in the qvb::convert namespace does not follow the project's naming convention. Free functions and members are written in PascalCase, such as Run, PrintError, Drive and WriteMatrices, and struct fields are written in snake_case, such as output_base, drop_nodes and dump_stream. Functions and fields should instead use lower camelCase consistently across the converter's sources and headers. This makes the code easier to read and extend. The exported C entry points and the behaviour of the conversion, including its messages, output files and exit paths, must not change.

Today the converter's driver in qvb::convert works through a set of helper functions: Run returns the process-wide RunState, and PrintError prints the "**ERROR" banner. SetConversionUnits and OpenOutput are file-local, and Drive parses tokens up to an open MTX file. WriteMatrices walks a fixed table of writer functions. ConversionContext and CommandLine carry fields like name_argument, double_precision, skip_invariants_5_9, rigid_only, output_given, exit_after_shell and dump_stream. The logic is fine. The problem is only that the names mix PascalCase functions with snake_case fields, and neither matches the lower camelCase style wanted for the rest of the project.

I'll rename every internal function to lower camelCase and every field to camelCase. Run becomes runState rather than just run, because a bare "run" reads like an action, while this function hands back the shared state. Drive and WriteMatrices become drive and writeMatrices. The seventeen writers become writeSelectedNodes through writeRotorDynamics, and SortUnique, SelectNodes and the related helpers follow the same pattern. Fields get the mechanical translation, so skip_invariants_5_9 becomes skipInvariants59 and exit_after_shell becomes exitAfterShell.

I could keep the old names through aliases or inline wrappers to stage the change, but that leaves two spellings in the code and defeats the point. Because everything involved sits inside one namespace and is linked internally, a single rename is simpler. The extern "C" entry point QVB_QVB2MTX and every QVB_ call it makes, such as QVB_SetUnits, QVB_Double_Prec and QVB_Error, keep their names. They are the external interface, and renaming them would break callers.

The rename has to reach every declaration and use together, or the build breaks. That covers the writer prototypes in the header that declares them, along with selectedModeIndices and announcedMatrixMissing. It covers the CommandLine struct and shellStream and readSwitches in the switch-reader header, and the SwitchReader class's own methods (readAll, readOne, argument and the rest). The ConversionContext fields, such as massLabel, outputBase and nameArgument, are probably declared in another header that needs the same treatment. Helpers called from here but defined elsewhere also need to match, including appendCommaTokens, writeOptimizedBody, writeShellFile, writeDump, writeFileHeader and terminateAndExit. UnitLabel inside the switch reader is still worth a look so the style ends up uniform.

For edge cases, the order of the kWriteOrder table must stay exactly the same, because it sets the sequence of matrices in the MTX file, and only the spellings in it change. Local variables such as name_at become nameAt, but their arithmetic does not change. The -Q check still sets quiet and shifts the body argument to index 2. The mutual-exclusion checks on -N/+N and -M/+M, the progress suppression under quiet, -F or -E, and the reset of shellStream after a failed run all keep their conditions. Format strings and message text stay as they are, since only identifiers are touched.

Tests should confirm that nothing observable moved. The project should compile and link with the exported symbol QVB_QVB2MTX unchanged. A representative conversion should produce the same MTX file as before, both with and without -o. The error paths should print the same text: a missing body name, conflicting -N and +N, and an output file that cannot be opened.